Decoding in the FFmpeg input runs ahead of the reader on its own thread, but the read-ahead is capped at a fixed count of frames. How much sound that holds depends on the codec's frame size, and for small frames it is only a sliver of what a reader asks for at a time, since readers take a second of sound per call. The two threads also wake each other on every single frame. The read-ahead should instead cover about two seconds of sound regardless of frame size. The threads should wake each other only when the other is actually waiting, and without a hand-off per frame.

Right now the decoder thread in `FfmpegInput::Impl` blocks once `ready` holds `kAhead` (8) frames. After every push it calls `notify_all`, and the reader calls `notify_all` after every pop. Eight frames is a fixed count, not a duration. With codecs that produce small frames, that is a tiny fraction of the second a reader pulls per call, so decoding barely runs ahead and the overlap the thread exists for mostly disappears. The unconditional notifications also mean a futex wake and a context switch per frame even when nobody sleeps on the condition variable.

I want to track `queued`, the number of samples sitting in `ready`, updated under `aheadMutex` on push and pop. The decoder waits until `queued < 2 * rate`, or `ready.size() < 2` so a couple of frames are always allowed even if one frame is huge, or `stopAhead`. Keeping `kAhead` and raising it would still tie the buffer to frame size, so a sample count is the better measure. For wake-ups, `readerWaits` and `decoderWaits` flags are set around each `wait` while holding the lock, so each side notifies only when the other is blocked. The decoder also batches: it wakes a waiting reader only once `ready` has at least 8 frames or a quarter second of samples.

The batching needs care. If decoding ends before that threshold, the reader must still be woken. I need to confirm that the path that sets `finished` after the loop still notifies unconditionally. `stopAhead` likewise has to keep its own notify. I also need to check that `rate` is known before the thread starts. A test should read a short file whose total length falls below the wake threshold and confirm it completes without hanging. It should also read a long file and confirm the output is unchanged.